Failures when opening or appending to the run journal currently surface as plain exceptions. Each one carries a ready-made Ukrainian sentence that mixes the action, the path and the system's reason into a single string. Callers and tests can only compare that text. They cannot tell which action failed, on which path, or why: a system error code, a path that is not a regular file, or a line only partly written. I want these failures to report that structure, so code can react to it and the wording can be decided in one place.

On Windows, `TAppendFile` builds its messages by hand today. `OpenFailedText` glues "Не вдалося відкрити для дописування журнал", the path and a reason. The reason is either `SystemErrorText(GetLastError())` or the fixed phrase for a non-file, and the non-file case goes through `ENotAFile`. `Append` has two more inline strings, one for a failed `WriteFile` and one for a short write. That means three kinds of failure are flattened into text, and the tests pin whole Ukrainian sentences, including the localized strerror.

I am moving these onto `THostFileError`, which holds an action, a path and a fault. Opening uses `TFileAction::OpenForAppend` and writing uses `TFileAction::Append`. System failures go through `ThrowSystemFileError` with the raw code, so the code is kept and not just its text. The non-file case gets `TFileFault::NotAFile` and the short write gets `TFileFault::PartWritten`. `OpenFailedText` and the `SystemErrorText` include then have no users left here.

A plain error code alone would not be enough, because the non-file and partial-write cases have no system error behind them, so the fault enum has to cover them too. The POSIX twin of this file has to change the same way. Its open, reserve and write paths must use the same actions, so both platforms report identically. The state-folder and settings code is moving to the same type.

Any caller that catches `ENotAFile` or matches the message text needs a look. Tests should check `Action()`, `Path()`, `Fault()`, and `Code()` equal to `ENOENT` for a missing folder, instead of comparing strings.